A small, highly compressible image file, such as a few hundred KB of PNG, can declare dimensions under the per-side limit and still decode to an enormous buffer, for example 100 MiB for 5000×5000. Loading it should fail cleanly with "image too large", not allocate that memory.

Right now DecodeImage takes the magnitude of the header's width and height and only refuses them when either side is over kMaxDimension, 16384. So 16384×16384 passes, and so does 5000×5000. There is a per-byte ratio check for compressed pictures, which relies on deflate expanding at most about 1032 to 1. But a flat single-colour PNG of a few hundred KB can still honestly reach 25 million pixels, so that check doesn't stop it. The per-side cap alone doesn't bound the total allocation.

I'll add a total pixel limit of 4096×4096, about 64 MiB decoded, and test it in the same condition so the error text stays the same. I'll do the multiplication in uint64_t, though 16384×16384 can't overflow int anyway. The test should write a 5000×5000 one-channel PNG of zeros and expect the texture creation to fail with a null texture.